The output-database bridge still refuses to read field-output values. Any field dataset fails with SYS_ERROR_OPERATION and the message "Field values of output databases are not yet available". As a result, databases with field outputs such as displacement or stress do not convert. The bridge should read those values from the database's frames so these databases convert with their results.

Today the dataset read serves model datasets, parameters, history values and entity ids itself. Every field-output kind is rejected: the read reports SYS_ERROR_OPERATION from vdm_ABALibReadDataset and leaves the caller's buffer untouched. The bridge test in TheReadsOwnKinds pins exactly that. It expects the error and the report text, then relies on the buffer still holding -7 when it moves on to the history-times case. Once field values are really read, that expectation is wrong.

The test's field dataset, "U.N:1.1" with 30 values, names a step the test database does not have. The honest result is the buffer's zero fill with no error and no report, rather than an error. So I'll expect error 0 and the first 30 entries equal to zero, and print reportTexts() if it fails. Because the buffer is now overwritten, I must reset it to -7 before the history-times read instead of asserting it was left alone. The route test that checked for the "not yet available" message also needs rewriting to expect a converted file with displacement values.